The Start/Stop hook that the device-change code calls is wired up only by the main window, which also has to clear it by hand in its destructor. Acquisition should supply its own answer to that call and release it cleanly. Then tests and other hosts can exercise Start/Stop without a window faking it.

Today TForm1::installHooks assigns a lambda calling core::StartStopbuttonClick(false) straight into core::hooks, and ~TForm1 nulls every hook field one by one. Acquisition owns Start/Stop, so it should answer that call itself. I'll declare InstallAcquisitionHooks in this header, which needs state/hooks.h for HookRegistration. It returns a registration that installs &Hooks::StartStopbuttonClick, and the window keeps it in a member. The reset then probably happens when the registration is destroyed, which is why the destructor's manual clearing can go. StartStopbuttonClick itself can call EditIntTimeExit and editAverageExit directly instead of going through the hooks.

I won't keep raw assignment into the global struct. It leaves stale lambdas behind unless every owner remembers to clear them. The AutoIntTime tests should stop stubbing the hook with a counter that toggles global.Measuring. Instead they should watch the real StartStopbutton caption change between "Start" and "Stop", with channels detected on virtual instruments.